Anyone can open the employee register, but it shows every employee's salary, even to users without the payroll permission. Salaries are payroll data and should be seen and edited only by users who hold that permission. Other users should still be able to open the register and keep names, addresses, phones and the rest up to date. For them the salary field and its label should not appear at all. Saving an employee they edited must leave the stored salary exactly as it was, not blank it or set it to zero.

Today the register's constructor builds a grid with a `rotulo` lambda that adds a plain, unnamed QLabel next to each field, including `ED_SALARIO`. `mostrar` fills the salary with `f.salario.format()` for any record, whoever the user is. On save, `BTN_SALVARClick` takes the record as it was read (`lido`) and the record from the form, and passes both to `FolhaDb::gravarFuncionario`. For an existing employee that function builds row values for every column, including `SALARIO_FUN`, and hands them to `data::updateRow`. Nothing in this path looks at the user's permissions.

Hiding the field alone is not enough. If the edit stays empty for a user without the permission, `doFormulario` probably reads an empty or zero salary, and an update that writes every column would overwrite the real one. So the permission has to reach the storage layer. I will give the form a small `salarioVisivel()` helper that returns `hasPermission(Guard::Folha, m_desk.user())`. It drives three things. It hides the edit and its label. It takes the edit out of `m_ordem` so keyboard navigation skips it. It makes `mostrar` leave the text blank. To hide the label I need to find it, so `rotulo` will name each label `LBL_` plus the field's object name. That depends on `texto` having set the object name before `rotulo` runs, which is how `ED_SALARIO` is built.

`gravarFuncionario` will take a `comSalario` flag instead of the read record, and the form will pass `salarioVisivel()`. When the flag is off, the insert binds an empty `platform::Money` for `SAL`, so a new employee created by such a user gets an empty salary. The update has to leave `SALARIO_FUN` alone. I am moving away from the `RowUpdate` helper here toward a plain update whose salary column depends on the flag. Dropping `lido` also removes the comparison against the record as read. I need to check that no other caller relies on `updateRow`'s behaviour for employees, and remove the include if nothing else in that file uses it.

Callers must follow the new signature. The payroll UI test fixture calls `gravarFuncionario(connection, f)` with no flag, so the flag needs a default that keeps the salary, probably `true`. The fixture's `EmitenteDb::gravar` calls also change shape, which I'll keep consistent. Any other callers of `gravarFuncionario` still need a look.

The test should run once with the permission and once without. It should check that the salary edit and `LBL_ED_SALARIO` are visible only with the permission, and that the text is `1.000,00` or empty accordingly. Then it should change another field such as `ED_CIDADE`, save, and read the employee back. The city must be updated and the salary must still be 1000 units.